The list-frame test source, along with several other sources in the project, does not match the layout the project's formatter produces. In this file, the one-line `Button` struct and the two lookup tables in `toolbarAndMenuCarryTheirNames` and `enablingByKind` are wrapped differently from how the formatter would lay them out. As a result, any run of the formatter touches these files and mixes unrelated whitespace churn into real changes, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output. The tests' meaning and behaviour must stay exactly the same.

Right now, `toolbarAndMenuCarryTheirNames` declares `Button` as a single-line struct with three `const char *` fields. The button table follows it, one entry per line, in a continuation-aligned style. `enablingByKind` builds a `QPair<QChar, QAction *>` array with three pairs per line under an opening brace that breaks early. Both layouts differ from what the formatter emits. The frame source and the other test sources have the same problem: include order, long `connect` and `makeButton` calls, short single-statement functions, and lambda arguments inside `QCOMPARE`. So I am reformatting the whole set in one pass rather than fixing this file alone.

For this file, I'll accept the formatter's output as is rather than hand-tuning an alignment. Hand-tuning is exactly what makes the tree drift. The struct expands to one field per line. The button table becomes two entries per row behind a broken brace, with the last entry alone. The action pairs stay three... in fact two per row, aligned after the opening brace. None of this changes any token, so the seven buttons keep their names, captions with ampersand mnemonics, and hints in the same order. The six letter/action pairs D, K, P, R, C, N also keep their order. The loops that walk these arrays stay as they are.

Because this is whitespace only, no new test is needed. What must still hold is that the existing tests compile and pass unchanged. That includes the order check against the toolbar's actions and the per-letter enabled check. A good final check is that a second formatter run over these files produces no further changes.